A project file's members can be run in the desktop program, but there is no way to get them out as the member table that batch runs read and write, and no way to take such a table back in as members. I want `pellucor-cli batch` to accept a project file and run its members. The conversion must come back unchanged, typed texts included, and must refuse rows it cannot take, naming the row. Separately, a backup that was left more readable than the project file should end up as private as the file when it is next saved.

Today a project holds each member as its sheet name, a map of box texts, a steel and a set of chosen options. `member_entries` turns one member into batch entries, and `member_from_view` builds one from the sheet on screen. Nothing lays members out as the rows of a member table, the column layout the batch command already reads from a CSV. Without that, running a project from the command line would need a second, parallel path for what is really the same table.

I am adding a conversion both ways so the batch command can treat a project as one table per sheet. Going out, the columns are "member", every field by its control name, then "Combo1", then each option group by its caption. A cell is empty where the member leaves the box at `kDefaultBoxText`. Coming back in, an empty box cell becomes `kDefaultBoxText` again. That is why the test compares each box against the original text, or against the default where the original text was empty. An empty text and the default text mean the same box as the sheet opens. Feeding entries straight into the run would skip the table, and the project could then never be written out as a table.

Box text must survive exactly as typed, because the sheet reads the keystrokes. So I trim only to decide whether a cell is empty, and store the untrimmed text otherwise. The test pins this with `rows[0][2] == " 20"`. The name, steel and option cells are trimmed.

Steel is resolved through `sheet::steel_item`, so 1, 2, 3, an item or a steel name all work. Option cells take a caption, an alias or a place, and an empty cell means the group's first option. A row whose cells are all blank is skipped rather than refused. Rows are counted from 1 in the messages. The refusal cases are a row with no name, a name given twice, an unknown steel and an unknown option. The test checks each by its kind and by a fragment of the English message: "row 2 has no member name", "'B1' is given twice (row 2)", "the steel '钢绞线'" and "'9' is no option".

The test builds these rows by putting the steel in column 1 + fields.size() and the option in the column after it. It also fills column 5 with "40", which is probably one of the chloride sheet's required boxes such as the cover. I also run the original member and the round-tripped one through `batch::run_case` and compare `result_lines`, so the conversion is judged by what it computes, not just by its fields. The header's last column is "扩散系数来源" and the member's chosen caption is "由实测氯浓度推算". This ties the option column to the group's caption and not to a control name. The test needs `sheet/control_names.hpp` so a failing box can be reported by its control name.

The CLI's batch command then needs to recognise a `.pellucor` name, add `--sheet`, and print one table per sheet, with a header line per sheet when there are several. Its usage text needs to describe all of this.

On saving, the existing test already checks that the backup is 0600 once it exists. It does not cover a backup that someone widened by hand, or one left from before the file was made private. I extend the test: chmod the backup to 0644, save again, and expect it to hold "two\n" and to be back at 0600, with still only two entries in the folder. `save_file_keeping_backup` itself still needs a look. It should narrow the backup's mode before the older content is written into it, not after.